With more than one I/O thread, the server's listening acceptor can be touched by two threads at once. The accept completion handler, its retry timer, a stop signal and an explicit stop() can all run concurrently and race on the acceptor, which is not safe to share. Accepting and shutting down should never overlap, however many I/O threads are configured.

Today the io_context runs on std::max(1, limits.ioThreads) threads. accept() calls async_accept with a per-connection strand for the new socket, but the completion handler itself has no executor bound, so it runs on whichever I/O thread picks it up. The same holds for the 50 ms retry timer that calls accept() again, for the signalSet handler that calls shutdown(), and for stop(), which posts shutdown() straight to the ioc. shutdown() closes the acceptor while another thread may be checking acceptor.is_open() or re-arming async_accept. That is a data race on an object Asio does not make thread-safe.

I want one serialization point that every acceptor user goes through, so I add a strand built from ioc and keep it in Impl next to the acceptor. I bind the accept handler, the retry wait and the signal handler to it with bind_executor, and stop() posts to it. The new socket keeps its own make_strand(ioc), because connections should not queue behind the acceptor. A mutex would block I/O threads and would not fit the handler model. A test should run with several I/O threads, accept connections, and call stop() or raise a signal while accepts are still arriving, then check under a thread sanitizer that there is no race.